Graphs lay out their axes for a single fixed size and ignore the size they are actually shown or printed at. In a small window the time-axis labels overlap and the value-axis ticks crowd together. The band legend and axis title take space the plot needs. The oil budget legend sits to the right even when that leaves almost no room for the plot. Printed pages get the same crowding. Graphs should adapt to their real size: fewer, readable ticks when small, and legends and titles moved, shrunk or dropped when space is short. The goal is to fit many graph windows side by side.

Today TimeAxis fills the category axis once, from TimeAxisTicks(hours, release), and appends one "hour<br>date" label per tick, skipping a label it has already used so that the repeated clock hour at the end of daylight saving time shows only once. ValueAxis sets a tick interval from NiceInterval(range), which always aims at range / 6. The legend alignment and visibility are also settled once in BuildGraphChart. Nothing here looks at the pixel size the chart ends up with, so a chart shown in a small view, or printed, keeps the label density it had at build time.

The fix is a function, FitChartToSize(QChart&, QSizeF), that callers run whenever the size is known. The graph view calls it from resizeEvent and before setChart. The paint path calls it after chart.resize. The fitting needs the hours, the release time, whether the chart is the oil budget graph and whether it has a band. Those are lost once the chart is built, so I store them as dynamic properties on the chart. That avoids a side structure keyed by chart pointer, which could go stale when Refresh deletes the old chart. A chart without the hours property was not made by BuildGraphChart and is left alone.

For the time axis, I move the label-filling loop into SetTimeTicks and clear the existing categories first so that it can be run again. It derives maxTicks from the plot width at about 90 pixels per label, clamped between 2 and 8, and passes that to TimeAxisTicks. TimeAxisTicks needs to accept that third argument, which I have to check in its own file. Labels at the first release and the next tick can collide, so when the second tick lies closer than 0.6 of a label's room I drop the first one. The build-time call keeps a sensible default width, kGraphPictureWidth minus some margin. NiceInterval gets an intervals parameter. ValueAxis passes 6, which keeps the interval it used before. FitChartToSize picks intervals from the plot height at 36 pixels per label, clamped between 2 and 6. I guard the division with std::max(1, …), and also guard hours when working out pixels per hour.

Plot size is estimated by subtracting fixed allowances for axes and titles from the view size, plus 150 pixels for a right-hand budget legend. Each result has a floor so that tiny windows do not produce zero or negative widths. Below 560 pixels wide the budget legend moves to the bottom. Its font becomes 7 points when the chart is narrow or low and 9 points otherwise. Below 330 pixels high the time axis drops its title and the band legend is hidden. The band legend must come back when the window grows again. That is why the band flag is stored rather than read back from isVisible, which this function itself changes.

Other changes go with this. The view's minimum size can shrink to 200×160 so that eleven graphs fit side by side. Printing now lays the chart out at the page size in screen pixels, so fonts keep their screen size in inches. On an upright page the chart is capped at square. DrawChart therefore needs the printer, to get its resolution.

Tests should pin down that a band graph's legend is visible at 900×600 and hidden at 300×220. The oil budget test currently checks its legend in whatever size the window has. It should first maximize the window and wait for layout, since a small default window would now hide or rearrange that legend.